The shipped WinSock module exports test-only entry points in every build, including the hosts seam (TvHostsSet, TvHostsClear). The module that ships should export WinSock's names only. Tests that rely on the seam need a way to load a build that still has it.

Today this header says the hosts seam is in every build, bin/libwsock32.so included. That means the production library answers gethostbyname and WSAAsyncGetHostByName from a test table first and exports extra symbols beyond WinSock's own. The fault hooks are already meant for the test builds. So I am moving the hosts seam behind the same TERVANE_WSOCK_SEAMS gate. The shipped module then drops the seam, and the fault checks become constant inlines that compile away. I am keeping one mechanism with a build flag instead of a runtime switch. A runtime switch would still leave the exports in the shipped module.

The header comment has to match. It should name bin/libwsock32_test.so as the plain module with the seam and say how to load it through tervane::SetModulePath with ExecutableDir(). It should say the fault build also has the seam. The noproto variant is now described as the test build without getprotobyname. Callers also need updating. HostsSeam redirects the module path and unloads the socket library around its life. The lookup tests override ModuleFile(). A test should pin down that TvHostsSet still answers a SOCKS4 name resolution through the test build. It would also be worth checking that GetProcAddress finds no seam in the shipped module.